A dialog whose content is wider than the screen currently runs past the screen edge, and whatever lies beyond it is lost. The dialog should never be wider than the screen allows, so that every part of it stays reachable. Overflowing content should scroll inside the window, and long text should wrap.

Dialogue takes its width from Fenetre::getPreferredWidth, and getMinWidth simply returns that preferred width. Nothing limits it to the screen. A wide body therefore asks for more columns than exist, and the window's right edge falls off-screen. I will override getPreferredWidth in Dialogue and cap the inherited value at ::getScreenZone().x2 - 2, which leaves the column the window keeps on each side. Because getMinWidth already delegates to it, the minimum is capped at the same time. The declaration goes in the header. I guard widest > 0 so a degenerate tiny screen does not produce zero or a wrapped-around unsigned width; in that case the uncapped width is returned. Texte gets matching treatment and wraps at x2 - 4, which accounts for the content's extra margin.

I prefer capping here over trimming each child. The overflow then scrolls inside the window, which I expect the window's scrolling to handle; that still needs a check. Tests should pin down three things: a dialog narrower than the cap keeps its own width, a wider one returns exactly x2 - 2, and a very small screen does not underflow.